Turning on automatic synchronization in the options can silently fail. If the scheduler was never installed, does not start, or cannot be set to start at log-on, nothing tells the user. The page should keep the choice but warn about what stops it from working.

Today RegisterScheduler returns void and bails out quietly at every step. It returns early if the SchedulerAppPath value cannot be read. It also returns early if the Run value cannot be written. It ignores whether WriteAutostartEntry succeeded, and it ignores whether the start callback actually opened anything. The caller in the auto-sync page therefore has no way to know what happened. I'll have it return a small result holding the path it found, whether the autostart entry was written (atLogOn), and whether the scheduler was started. The start callback will return bool so that the shell's Open result passes through.

An empty path read successfully should count the same as a missing one. Otherwise an empty string would get written to Run and opened. The path is recorded before the Run write, so the caller can still name the scheduler when a later step fails. That early return happens before the autostart and start steps, so it leaves both false. In that case the page reports "not started", which is the second reason it checks.

The page then builds one warning, showing the set-up hint only when the scheduler path or the synchronizer is missing. The existing test for an unset scheduler path should also check that path is empty and started is false. A table test should cover each failure and the case where everything works and no warning appears.